In the check summary, the demand and capacity cells such as "γ0Md = 818.73 kN·m" can wrap in a narrow column, leaving the unit stranded on its own line. Quantities should read compactly as "γ0Md=818.73 kN·m", and the number must never part from its unit.

Today `quantity` joins the symbol, value and unit with ordinary spaces: symbol, " = ", the value from `formatFixed`, a plain space, then the unit. Any renderer that wraps at whitespace can break the cell at any of those three spaces. The break before the unit is the worst of them, because "818.73" then sits with no unit on its line. I drop the spaces around the equals sign, which also makes the text shorter in a narrow cell. Between the number and the unit I put U+00A0, a no-break space, written as a universal character name escape. I keep a visible gap there, since a unit glued to the digits reads badly. A zero-width joiner or other markup would rely on the renderer, and U+00A0 is the plain text answer.

The comments on `CheckSummaryRow` for demand and capacity need to show the new form. Anything that parses these strings or compares them with literal text, probably tests or report snapshots, still needs a look, because they are now different bytes. A test should pin down the exact output for one quantity, meaning no spaces around "=" and the bytes C2 A0 before the unit. It should also check that no ordinary space is left anywhere in the output.